The natural terrain export does not use the silhouette the user actually draws. Its skyline comes from the grid's front row, which is coarser and smooths over sharp features. Its crest also runs as a nearly straight line across the raster at northing 0, which looks artificial when seen from above.

What is wanted: every column's peak matches the drawn skyline, fine detail included, within about a cell. The divide should wander north and south in plan, with spurs, like a real ridge. The ground must still meet the base at the raster's edge and avoid walls where the drawing is gentle. The depth must still follow the slope, and the output must not depend on the thread count.

Today `buildNaturalTerrain` and `naturalNativeSize` take the grid, the row spacing and the settings, but not the drawn silhouette. The tests pin the behaviour that follows from this. The column peak must match `silhouetteAt(grid, x)` within half a percent of the relief. The crest's row must stay within a tenth of the flank depth of northing 0, and adjacent columns' top rows may differ by at most one. Wall-free ground is checked as a global bound on the steepest neighbour difference. Depth is measured separately north and south of northing 0, about 600 each for a 300-high crest at slope 0.5.

That behaviour is the problem. Row 0 is a coarse copy of what the user drew, and a crest locked to one row reads as a ruler line. I want the model's silhouette passed through both entry points. The export code needs `model.silhouette()` added to the `naturalNativeSize` and `buildNaturalTerrain` calls. The shaping then places summits per column and lets them fall as cones in a noise-warped, cost-weighted plane, so the creases between neighbouring cones bend over the length of a spur. I could just jitter the crest row with noise. That would not give spurs, though, and the flanks would still be straight extrusions. Cones in a warped plane give both, and the cost floor keeps the fall bounded.

The skyline test changes accordingly. It builds a drawn curve at half-unit steps, finer than row 0, with a 30-unit step between x 350 and 356 that row 0 cannot represent. A raster cell cannot show a six-unit feature exactly, so the check becomes: each column's top lies within the drawing's lowest and highest over the column plus a cell and a half either side, with the same half-percent margin. I need a small helper, `curveRange`, that takes the curve's values at the interval ends and at any points inside it. The relief grows to 330 for the step. Columns outside the drawn range are skipped, and the minimum checked count drops to a sixth of the width, since the curve spans less than row 0 may. Straightness is now tested the other way round: across columns, the top rows must spread over more than a twentieth of the raster height.

The old steepest-difference bound no longer makes sense. Cone creases and steeply drawn silhouettes can legitimately produce steep cells. I'll move that property to its own test with a broad, gentle Gaussian skyline: a base of 40 with a peak adding 120, mirrored to zero at the back row. There I count interior cells above 5% of 160 whose central-difference gradient exceeds tan 60°, and allow at most one in a hundred, over a body of more than 1000 cells. That is the promise users care about: gentle drawings make no walls.

Depth per side is ill-defined once the divide wanders, because the crest is not at northing 0. I'll measure the total north–south span above the foreland height instead. The expectation is about 1200 ± 400, allowing for the wander and the spurs. Doubling the slope should roughly halve the span (0.5 ± 0.15), and halving the summit should cut it below 0.8. Those tolerances are looser than before because the shape is noisier.

Because the base terrain now has spurs and bends, it is already rougher. Detail's relative effect shrinks, so the roughness ratio drops from 2.0 to 1.4. The test's `natural(...)` helper probably needs to supply a silhouette too, derived from row 0. I'll check that, and check that the thread-count byte test still holds with the new shaping's noise seeds.